The test support code keeps the same small helpers in several places. The dev-server process wrapper and its seed cache each create and delete their own scratch folder. The dev-server tests have their own folder class that does the same job. Turning logged calls into a list of names, and counting the calls a step makes, is written out again in the process wrapper and in two fixtures. Each copy can drift, and the cleanup rules differ slightly between them. I want one shared way to do each of these that every test helper uses, with behaviour unchanged.

Right now this file has its own `NewFolder()`, which runs `mkdtemp` on a "vorn-server-XXXXXX" pattern under the system temp directory. `SeedCache` stores the result as a plain string and deletes it with `remove_all` in a hand-written destructor. `DevServerProcess` does the same thing: it calls `NewFolder()` in its constructor, builds paths by adding "/data.db", "/gtm", "/calls.log" and "/server.err" to the string, and calls `remove_all` at the end of its destructor. The dev-server tests have a separate `TempFolder` class, with a `Path(name)` helper and cleanup in its destructor, that does all of this already. So there are three copies of the same idea.

I'll move `TempFolder` into the shared test support as `vorn::test::TempFolder`. The devserver test namespace keeps using it through a using-declaration, so its callers don't change. In this file, `SeedCache::folder_` and `DevServerProcess::folder_` both become `TempFolder` members. I can then drop `NewFolder()` and both manual `remove_all` calls, and every path goes through `folder_.Path(...)`. `SpoolFolder()` in the header moves over as well. I'm making it a member rather than keeping a shared free function that returns a string, because the member also owns the cleanup. That means the folder is removed even if a later constructor step throws. With the current code, a folder created before such a throw is left behind.

Order of destruction matters here. The `DevServerProcess` destructor body still stops or kills the child before anything else happens. Members are destroyed only after the body has run, so the folder is still removed after the server has ended, as it is today. The constructor now uses `folder_` in its body. That is fine as long as the member exists before the body runs, which it does. One small change: the temp folder name prefix will be whatever the shared class uses, probably not "vorn-server-". Nothing should depend on that name, but I should grep for it to be sure.

The other duplication is `Names`. It moves from a fixture header into the call log reader, and `NamesSince` here becomes a single call to it. I'm also adding `CallsDuring(action)` to `DevServerProcess`, which takes a mark, runs the action and returns the calls made since. Then `SentBy` and the lab app's `CallsOf` can both use it instead of repeating the mark-and-diff steps. The lab app's lock and stored-field helpers move into a shared another-user helper too. Those are outside this file, so I still need to check them.

For testing, the existing suites should pass unchanged. What matters most is that no scratch folders are left after a run, including the seed cache's folder, and that `CallsDuring` returns exactly the calls made by the action and none made before it.